Thumbnails are now made by several workers at once. Some pictures cannot be read a row at a time: progressive JPEGs, colour JPEGs shown on an 8-bit screen, and compressed (RLE) BMPs are all held whole in memory while they decode. When a folder holds many large files of these kinds, several workers can each hold a whole picture together, and memory use rises sharply. Only a limited number of whole-picture decodes should run at the same time. Files that can be read row by row should go on as before, and no picture should be skipped or reported as broken because it had to wait.

Today makeThumbnail takes a path, the JPEG/BMP choice and a stop flag. jpegThumbnail reads the header, then calls decoder.start straight away. bmpThumbnail reads only the rows the sampling picks when rowsReadable() is true. Otherwise it reads the whole file with readFileBytes, decodes it with readBmp and samples the full bitmap. Nothing here knows that other threads are doing the same. With the new worker pool, the memory cost of these whole-picture paths can add up across threads.

I want to pass an optional WholePictureGate* through makeThumbnail into both format paths. Right before work that holds the whole picture, a small helper, enterWhole, calls tryEnter on it. If the gate refuses, the helper throws ThumbnailDeferred. For JPEG, that point has to come after readHeader, because only the header tells me whether the file is progressive and how many components it has. It also has to come before decoder.start, because start is where libjpeg sets up the coefficient buffers for a progressive file and the two-pass colour quantiser. So I keep the header's result, and I compute the eightBit test once for both the check and start. The condition is progressive, or eightBit with components == 3. Grayscale on an 8-bit screen does not hit the quantiser. For BMP, the check goes at the top of the branch that is not row-readable, before the file is read.

I use tryEnter and a throw instead of a blocking wait. A worker stuck on the gate could not take the row-by-row files that are ready to go. A deferred file can be taken up again later. I still need to check where the gate is released and who requeues the deferred file, probably in the worker code. I also need to check that ThumbnailDeferred is not a PictureError. If it were, the catch in makeThumbnail would treat it as a bad file. A null gate keeps the old behaviour for callers with no limit.

Tests should pin down the following. With a gate that always refuses, a progressive JPEG, an RLE BMP and a colour JPEG on an 8-bit screen each throw the deferred signal. In the same setup, a baseline colour JPEG on a deeper screen, a grayscale JPEG and an uncompressed BMP never touch the gate and still produce thumbnails. Passing nullptr must give the same thumbnails as before.